MPEG sources are written at their coded size, not at the picture size their sequence header gives (horizontal_size × vertical_size). When the coded frame is larger, the output carries the extra lines and columns, and the SD/HD choice and the frame-size check go by the wrong size. The output should be the picture itself. Also, at the end of a whole-file run, a last group that is cut short should still be converted and written with the sound of its pictures, not dropped.

Today the MPEG set-up takes gMpegStreamInfo.codedWidth and codedHeight for everything. They decide the frame-store check, the SD flags through IsHdFrame, the size SetUpMpegSource reports, and the stage's outputWidth and outputHeight. On the decoding side, PictureStart skips a count of extra lines and cuts rows from the pitch to the output width into packedFrame. So a picture padded to the coded size comes out at the coded size, and a frame can be judged HD or SD by its padding. The picture size belongs to the stream, so I want to derive it once, falling back to the coded value when horizontal_size or vertical_size is below 1 or larger than the coded size. Then the set-up, the SD flags, OutputHeight and the target all use it. DecodedPictureState gets pictureWidth and pictureHeight next to width and height, and packedFrame holds the picture's rows at its own width.

The frame is bottom-up, so the coded lines below the picture are its first rows. The extraction skips height minus pictureHeight rows of the coded width, and copies only when the widths differ. The writers then receive frames whose rows are exactly the output width, so OutputFits can require width equal to pitch rather than at most pitch. For SD the stage still sets 576 or the NTSC height. FinishDecodedStream's contract widens so that the group the feed driver or the flag-driven grouping still holds at the end is written whole or cut short. Tests should check that a stream whose coded size exceeds its picture gives output at the picture size, that bad header sizes fall back to the coded size, and that a short final group is written with its sound.